The refusal table in the SMTP session test gets compiler warnings about missing field initializers, because most rows leave out the last field, the reply as the log shows it. This clutters the build output and would break any build that treats warnings as errors. Every row should state all of its fields, so the test compiles cleanly under strict warning settings. What each case checks must stay exactly the same: rows that leave that field empty today should still expect the reply to be logged as sent.

In EachRefusalEndsTheSession, each entry in `cases[]` fills a small aggregate whose last field, `shown`, holds the reply as the log displays it, with null meaning "as sent". Only the final RCPT row, the one with control characters in the reply, sets `shown`. The other rows give four initializers and let the language value-initialize `shown` to null. That behaves correctly, but compilers with extra warnings enabled flag every one of those rows for missing field initializers.

The simplest fix that keeps the meaning obvious is to write `nullptr` explicitly as the fifth value in each of those rows, from GREETING through END. I could silence the warning with a pragma around the table or turn it off for the test target. But that hides the same warning for real mistakes elsewhere. Giving the field a default member initializer is another option, but I'm not sure every compiler we build with stops warning for it, and it moves the "null means as sent" rule away from the rows that depend on it. Writing it out also makes each row read the same as the RCPT escaping case.

Nothing about the test's behaviour should change. An explicit `nullptr` is the same value the omitted initializer produced, so the same replies are compared against the log as before, and the last row keeps its escaped expectation. Other test tables probably use the same shortcut, so they still need a look, but that is separate from this table. The check is that the file compiles without that warning and the test gives the same results as before.